After a large crowd of clients connects and then leaves, the server process keeps the memory those clients used. Thousands of clients can leave megabytes behind. Once the client count has dropped substantially, that memory should go back to the system, so a long-running server does not stay bloated after a peak.

Today AddRequestor appends each requestor to the requestors list and records its position in requestor_places. RemoveRequestor erases both entries. The objects are freed, but the allocator keeps the freed pages for reuse rather than returning them to the OS. After a burst of thousands of clients the resident size stays high. Calling malloc_trim(0) asks glibc to give that memory back. It costs a walk of the heap, though, so calling it on every removal would be wasteful. I want to track a high-water mark instead, requestors_high, which AddRequestor updates. RemoveRequestor trims only when the mark is at least a threshold, TrimClients at 512, and the current count is at most half the mark. After trimming, the mark resets to the current count.

Because of that reset, each further halving of the crowd from a mark of at least TrimClients triggers another trim. Small servers never trim at all. A repeated remove of an unknown requestor returns early and never touches the mark. The header needs the new member and the constant, and this file probably needs malloc.h included. A test should check the trigger at exactly half and just above it, the reset of the mark, and that nothing trims below the threshold.